Free functions in the gfx scratch-memory header use lowerCamelCase names, while the rest of the codebase is moving to UpperCamelCase for functions and kName for constants. Rename the scratch allocator and the pixel-image helpers to match, so call sites read consistently across modules.

This header declares allocateScratch, which returns uninitialised memory, with blocks of 2 MiB or more on Linux aligned for transparent huge pages, and newPixelImage, which returns an uninitialised kPixelFormat image or null for a bad size or out of memory. A QSize overload forwards to the int version, and ScratchBuffer's constructor calls allocateScratch. Neighbouring modules are getting the same treatment: platform helpers like threadPoolWorkerCount and parallelForRange, and px helpers like splat. So these names need to become AllocateScratch and NewPixelImage. Behaviour must not change.

Inside the header, the overload and ScratchBuffer have to call the new names. The definitions in the source file change with them, where the local huge becomes kHuge and the isSaneSize call becomes IsSaneSize. Every caller of newPixelImage across the filters probably needs a look too. A plain rename with no deprecated aliases keeps a single spelling, and any missed caller fails to compile. Existing tests need only the new names and should still show null images for bad sizes.